The seed corpus is built only from the packaged profiles, and these leave out some kinds of profile, so the fuzzer never starts from inputs of those kinds or from their tag blocks. The generator should also emit small profiles of the missing kinds, plus their tag data blocks, deduplicated against everything else it writes. This widens coverage without checking more binary profiles into the tree.

Right now main sorts the input files and handles each one inside the read loop: it reads the bytes, skips anything under 132 bytes or over kMaxProfile, writes the profile under profile/ by its hexName, and then walks its tag directory into tags/, using the `seen` set to drop identical blocks. I want to add small profiles that are built in code, from a header I'll call SyntheticSeeds.h. That keeps them readable and easy to change. To feed them through the same path, I'll split reading from processing. First I load every file into a vector of Bytes. Then I append `seeds::syntheticProfiles()`. Then a single loop handles everything the same way, with the same size filter and the same tag walk.

Some tag blocks are worth having even if no profile carries them in a form the walk reaches. So I'll also write `seeds::syntheticTagBlocks()` straight into tags/. I'll do this before the profile loop and through the same `seen` set, so a block that a profile repeats later is stored only once. The names come from content, so dedup stays exact. A test, or a manual check, should confirm that each synthetic profile is at least 132 bytes and no larger than kMaxProfile, since anything outside that range is silently skipped. The synthetic profiles probably include zero-size tags, so it's good that empty blocks now read back after assembly. That still needs a look when I build them.